Opening a "LAN" link stalls the main thread: the non-blocking connect waits on poll for up to its timeout per address, with the event loop stopped. The event loop should keep running during that wait so timers and the UI stay alive. The tests should use the same wait as the program.

Right now this test header has its own PumpUntil. It is a template that runs QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or ms pass. Meanwhile TCP TryAddress blocks in ::poll for timeoutMs. The program needs exactly the wait the tests already have, so I'm moving it into a program header, platform/Pump.h, taking a std::function<bool()> and a bound. TryAddress then pumps with a zero-timeout poll on POLLOUT as the predicate, and a time-out maps to ETIMEDOUT. Keeping a second copy in the tests would let the two drift apart. So the linktest version becomes a thin inline wrapper that keeps the 5000 ms default and calls ::PumpUntil. It has to be qualified, or it would call itself.

Running the loop inside Open allows re-entry. Something run meanwhile could Open this same connector again. So Open calls Close() before installing the new socket, and only one transport stays. The connector's header must also state that nothing may destroy the connector during this wait. The test for a host that never accepts should pin down that a 100 ms single-shot timer fires during Open. It should also check that the give-up still takes at least 900 ms and under 2500 ms.